When a program is killed while it converts or rewrites a data file, it leaves sibling files behind: a new file being built, a conversion work file, and a journal being replaced. Their names carry the pid of the dead process, and some also have -wal or -shm companions. Nothing cleans these up, so they pile up beside the data file. The next open should remove the leftovers of processes that no longer exist. It must leave alone the files of processes still running and any names that only look similar.

A rewrite or upgrade builds its output beside the data file. The names are the file name, then a suffix such as .new, .cnv.new or .rv3.tmp, then the pid of the writer, and a database work file can also have -wal and -shm companions. A process killed mid-step leaves these behind. Nothing removes them, and the earlier "killed at every step" test only checks that no data is lost, not that the directory gets tidy again. I want the open path to scan the file's directory for names of exactly that shape. The part after the suffix must be all digits, optionally followed by -wal or -shm. The open then checks whether that pid is still alive, probably with kill(pid, 0) treating ESRCH as gone, and deletes only the dead ones.

The matching must be exact. "people.tps.newer", "people.tps.new<pid>.txt", another file's ".new<pid>", and a bare "people.tps.new" with no pid all stay. A live process's files also stay, because it may be mid-conversion right now. The test forks a child that exits at once and reaps it, which gives a pid that is certainly gone, and uses getpid() as the running one. It creates every variant and opens through HookedOpen. It then checks that the open succeeds and that exactly the dead-pid names are removed. Pid reuse between reaping and opening is a small risk the test accepts.